When the DACTE print is handed a path that is not an ordinary file, it can hang or run without end. This holds for the document path and for the logo path passed in the header. A FIFO that nobody writes to can leave the call waiting forever, and a device such as /dev/zero can be read until memory runs out. The print should refuse these paths at once. A document that is not a regular file should give the usual "no file" result text and start no render. A logo that is not a regular file should leave the page printed without the picture.

Today the logo is opened by handing its path straight to a QImageReader inside DrawImage. Qt then opens whatever is at that path and reads it, so a FIFO blocks the open and a device streams forever. The document side probably goes through ReadFileBytes, and I still need to check how that opens the file. The fix I'm taking puts both paths through one shared reader, ReadRegularFile, which checks that the target is a regular file before reading. DrawImage reads the bytes itself and gives them to QImageReader through a QBuffer, letting the bytes tell the format. I could instead check with QFileInfo before calling QImageReader, but that leaves a gap between the check and the open. Reading the bytes ourselves keeps one rule for every caller: the document, the file exports, and the picture.

There are edge cases. A FIFO must not be opened in a blocking way, or the open itself hangs before any check runs. A device must be refused before anything is read. A folder is refused too. The logo failure has to stay silent, since the page must still print without the picture, just as it does when the image is null.

For the test I use the shared helper NotRegularFiles in the host folder. Each print of such a path is guarded by a Watchdog, so a hang fails the test instead of stalling the suite. Each one should return kNoFile followed by the path, and the recorder should see no runs. For the logo, I add an image item bound to pFoto to the portrait test project and set pFoto to each special path. The print should return an empty result, and pdftotext should still find "DACTE de teste RETRATO" on the page. The PDF at the recorder's pdfPath is removed before each print so that an old PDF cannot pass the check.